The base error type has an accessor called message() that returns its readable text. AppException, which derives from it, also has a message() that returns something different: the optional text meant for the user. One name therefore means two things depending on the static type. Tests and callers cannot tell which one they get. The base accessor should have its own distinct name. Callers that want the full error text should use it, so the two meanings stop colliding.

Today CorvaneError stores a QString and a UTF-8 copy and exposes them through message() and what(). AppException adds a message() returning const std::optional<QString>&, which hides the base one. To produce its "ClassName: message" form, its toString() has to name CorvaneError::message() explicitly. The same identifier means the full text on one type and the optional user text on a subclass. Anyone reading error.message() on a JsonDecodeError, ConfigError or ServiceLocatorError has to know the static type to know what comes back.

I'm renaming the base accessor to text() rather than renaming AppException::message(). The AppException meaning, the optional user-facing message, matches the constructor parameter and likely what callers and serializers expect. The base value is really the error's whole text. I'll rename the CorvaneError constructor parameter to match and update the class comment so the two are told apart. AppException::toString() can then call text() without qualification, and its comment no longer needs to explain hiding. The underlying member and what() stay as they are.

Every place that reads the base text has to follow. That includes the decode helper that wraps CorvaneError into DataError, and the tests for JSON decoding, config loading and the service locator. In this test file, the decode-error checks compare error.text() against the expected message. The damaged-answer check still asserts the "Invalid JSON at line " prefix and that no token piece leaks through either text() or what(). Other callers of the base message() probably exist elsewhere and need a sweep. The compiler will flag any on plain CorvaneError subclasses. Calls made through an AppException still compile and return the optional user text, as they did before, so those keep their behaviour. The existing assertions already pin the behaviour, and nothing about the text itself changes.